When a frame is assigned from rows handed over one at a time, so that a large 24-bit picture never has to sit in memory, the reduction still builds a full 8-bit bitmap. The frame then copies that bitmap's pixels into its own indices and keeps the bitmap. The reduced picture is therefore held twice, which undoes much of the memory saving for big images. The reduction should go straight into the frame's indices and colour map, with no bitmap kept. Results, empty-picture behaviour and error messages must stay as they are now.

Today `ReduceSourceRows` builds the method's palette, a colour lookup over it and a ditherer. It then opens a `TDIBWriter` on a fresh 8-bit `TBitmap` and dithers each source row into the writer's scan lines. `TGIFSubImage::AssignRows` takes that bitmap through `ReduceRows`, keeps it as `bitmap_`, and calls `ImportBitmap`, which reads the indices and colour map back out of it. For a large picture, the padded DIB and the frame's own pixel buffer both exist at the same time, and the DIB lives on after that.

I want the dithering to write directly into the frame's index vector, with the colour table handed back separately. The ditherer already writes one byte per pixel into whatever row pointer it is given, so pointing it at `indices.data() + y * width` is enough. Unlike the DIB, these rows carry no padding. Freeing the bitmap after import would not help, because the peak would still hold both copies. To keep the two entry points from drifting apart, I'll move the palette, lookup and ditherer setup into one helper that returns all three together. The lookup may keep a pointer into the palette and the ditherer a reference to the lookup, so they have to share a lifetime. `ReduceSourceRows` and the new index path will both use it. When there is no ditherer, the reduction would have produced an empty bitmap: either the method is past `rdCustomPalette`, the lookup has no colours, or `CreateDitherer` returned none. The new path returns an empty table and writes nothing. `rdNone` returns empty too, since the helper is not meant for it.

The trap is errors. Callers should still see what building the bitmap would have raised, with the same messages. So before allocating I'll check what the DIB needed. Its stride is the width plus 3, rounded down to a multiple of 4, and that stride times the height must not exceed `INT32_MAX - 2048`. I'll use `CheckedAdd` and `CheckedMul` so the arithmetic cannot wrap, and raise `EOutOfMemory("Failed to allocate memory for GIF DIB")` on failure. A `bad_alloc` from sizing the index vector becomes the same exception. I still need to confirm that `TDIBWriter`'s own limits match this check. A non-positive width or height also throws here, which probably matches the writer, but `AssignRows` returns before reaching it in any case.

The colour table should be what the bitmap would have carried. I'll read 256 entries from the palette into a zero-filled vector, so any slots the palette doesn't fill stay black.

In `AssignRows`, an empty table keeps the old behaviour: make an empty `TBitmap` and run `ImportBitmap` on it. Otherwise I import the table into `colorMap_`, wrapped in `psStarting`/`psEnding` progress calls, probably as `ImportBitmap` reports them. `bitmap_` stays null, and the header comment on `AssignRows` must say that `Bitmap()` is null afterwards. Any code that reads `Bitmap()` after `AssignRows` needs a look.

A test should compare `ReduceRowsToIndices` with `ReduceRows` followed by import. The indices and colour map should match across several methods and dither modes, including widths that are not multiples of 4. It should also check that `Bitmap()` is null after `AssignRows`, and that the empty cases give an empty table with the indices left untouched. Finally, oversized dimensions should raise the same exception and message as the bitmap path.